The jump-count remainder in pricing, forward Greeks and parameter sensitivities holds only the bare count n. At every node of a Fourier sum it hands that integer to free functions for the log of the tail R_n(Z), for its bound and for the decay. So anything that depends only on n is probably redone per node, and the tail's order-dependent state has no single owner. I want the remainder to carry the tail of order n as a value, built once where the remainder is set up and used from there on. Every price, Greek and sensitivity must come out unchanged.

Today CountRemainder holds the model and an int counts, meaning the counts 0 … n − 1 are left out. log_mgf, log_mgf_dw and log_mgf_gradient each call log_exponential_tail(z, counts): log_mgf for the log value and the ratio R_{n−1}/R_n, the other two for the ratio alone. The bound calls log_exponential_tail_bound(…, counts), and decay passes counts to add_remainder_decay. These run once per node and per strike, while n is fixed for the whole sum. Any setup that depends only on n, such as coefficients or thresholds, is likely recomputed each time, and each call site has to pair the right free function with the raw integer.

My plan is to replace the member with an ExponentialTail of order n and route everything through it. Evaluation becomes tail.log(z), the bound becomes tail.log_bound(…), and decay asks tail.order() for the integer it still needs. I could instead keep the int and add a cache beside it. That leaves two members that can drift apart, and the struct is copied freely, for example by for_parameter_derivatives. A single value object is simpler to copy and harder to misuse. for_parameter_derivatives must then forward the tail itself, not rebuild it from a count.

The construction sites for the remainder also need updating. These are the jump-count price_chain, forward_greeks and sensitivities_chain, which now brace-initialise the remainder with ExponentialTail(plan.counts) where they used to pass plan.counts directly. I should check that nothing else builds a CountRemainder from a raw int, and that the tail's constructor handles every count a plan can produce, including the smallest. The side-line selection work elsewhere in the Greeks is separate, but it still reaches jumpcount::forward_greeks when the line is beyond budget, so it goes through the same construction.

Tests should pin down that tail.log(z) matches the old log_exponential_tail(z, n) in both log_value and ratio. This should cover a range of n and of complex z, small and large in modulus. tail.log_bound should likewise agree with the old bound, and order() should return n. Above that, prices, forward Greeks and the sensitivity rows should be unchanged for models whose line exceeds the node budget, since that is where the remainder is exercised.